Reads and writes of remote files go through the HTTP layer as whole buffers. A read collects the entire answer body in memory before the caller sees any of it, and a write needs the caller's data in one contiguous block. Large transfers should be able to move bytes straight between the caller and the connection as they flow, without extra copies or buffering the whole body. Failures on the caller's side should be reported as local errors.

Today HttpRequest carries only a raw body pointer and body_size, and perform() hands these to libcurl as POSTFIELDS. On the way back, on_body appends every chunk to HttpResponse::body, up to kMaxBodyBytes. Remote::read then moves answer.body into the caller's vector. So each layer must hold the full payload. I want two optional callbacks on the request. The first supplies body_size bytes of the request body from a given offset. The second receives an answer's body as it arrives. Both are std::function, so the session and remote layers can wrap them.

The sink should only take a 200 answer's body. Error bodies still go into HttpResponse::body, so the existing status handling keeps working. The source has to cope with libcurl rewinding when it resends on a fresh connection after a kept-alive one closed. That is why it takes an offset rather than being a plain stream, and why it needs a seek callback. When either callback returns false, the failure should come back as kLocalIo, and the perform() comment must say so. ExchangeOptions and Session::exchange need to pass both callbacks through. The session should forward body bytes only when the answer header parses as a success.

Tests should check several things. A 200 body reaches the sink and not the response. A non-200 body still fills the response. A source or sink returning false gives kLocalIo. A resend after a rewind supplies bytes from the correct offsets.